In Farplay's game window on Qt WebEngine, the pointer does not behave as it does in a browser. A game reads a mouse event's screenX and screenY to learn where the pointer is on the screen, and those values should be right wherever the window sits: where it was first placed, after the program moves it, and after the player drags it by its title bar. The pointer should also become a hand over a link, and the page should get a mouseleave when the pointer leaves the window. Games that rely on these cues misbehave today.

The game window is a BrowserWindow. It builds PageEvents over a QQuickWidget, sets the widget's resize mode and strong focus, and hands the QML side its context properties. Nothing there looks at how pointer motion reaches the page, how the page's cursor reaches the native window, or how leaving the window is reported. The test file for this window covers only keys. Its single page reports key presses in its title, and showGame always loads "/keys".

My reading of the symptoms is that screen coordinates are probably derived from a window origin that stops being updated once the window moves. A program move and a window-manager drag may reach Qt by different routes, so I want to cover both. The cursor shape the page asks for, and the pointer leaving the widget, are probably dropped somewhere between the web view and the QWindow. I plan to deal with all of this in one place, a PointerMoves::install(m_widget) call made once in the BrowserWindow constructor next to the other widget setup. Attaching it to the widget that every page uses means each game gets the fix without any per-page work. That seems better than patching coordinates page by page, and better than caching the window position on move events, which a title-bar drag could slip past. Working out positions from the widget at the moment of each event avoids keeping any state that can go stale.

On the test side, I will add a second page, served at "/pointer", whose title reports the event type and screenX,screenY. Its mousemove handler reports only when no button is held, so the moves made during a title-bar drag do not overwrite what a later press reports. A fixed 100 by 100 link in the top-left corner gives me a hand cursor to check for, and a mouseleave handler on the document element sets the title to "left". The setup registers this route. showGame takes the path as an optional argument that defaults to "/keys", so the existing key tests keep their behaviour.

The screen-position test is data-driven with three rows: the window where it was placed, moved by the program, and dragged by its title bar, each with its own offset. For the drag, I grab a point 25 pixels down inside the dialog, press, move halfway, move to the end and release, all through one XInput::run sequence. The halfway step is there so the window manager sees a real drag and not a jump. In every row I wait until the dialog's pos() equals the target before I move the pointer, because the window manager applies moves asynchronously. Then I check a plain move over the view, and after that a press at a different point, against the global coordinates that mapToGlobal gives for the page view.

The second test places the pointer over the page background and expects ArrowCursor on the window handle. It then moves over the link and expects PointingHandCursor. Finally it moves to a point above and to the left of the dialog and expects the title "left". The first move also waits for a "mousemove at" title, so I know the page is receiving motion before I compare cursor shapes.

Real X input and the window manager are slow and uneven, so every wait uses a 20000 ms timeout. The exact coordinate comparisons are what pin down the bug. A result that is off by the window's original offset would fail the moved and dragged rows while still passing the first row.